Some text in a single-byte or East Asian code page is wrongly read as UTF-8 with a few stray bytes. A short run of legacy bytes can happen to form a well-formed UTF-8 character or two, and that is enough to pass. UTF-8 with a few stray bytes should still be recognised, but legacy text should not.

`IsMostlyUtf8` returns true at once when the whole input is valid UTF-8. Otherwise it scans the rest and weighs the bytes of well-formed characters beyond ASCII (`wellFormed`) against the bytes that form no character (`stray`), accepting when `2 * stray <= wellFormed`. That ratio is too loose for short text. One accidental two-byte sequence set against one odd byte already passes, and legacy text probably produces such a pair often enough. I want to keep the same measure and only demand more evidence, accepting when `4 * stray <= wellFormed`. Genuine UTF-8 with a slip usually carries many multibyte characters, so it still clears the higher bar. I also need to update the comment above the function so it says four times instead of twice.

The cost falls on short UTF-8 with a stray byte. The existing MIME test has an HTML part with `Non pu\xC3\xB2 pagare \xA3`, which holds only two well-formed bytes against one stray, so it would no longer count as UTF-8. I'll add more Italian accented letters to that part so it still passes, and expect the longer decoded phrase. The Japanese part has many three-byte characters and stays well above the bar. A test should also probably show that a 2:1 case is now rejected.